Writing a rule's text and reading it back is not always stable. Some rules come out differently after a second write. A category that opens with a quote, a comment inside an alignment, two single-quoted literals with no space between them, and equations spread over lines are all affected. Disabled rules are worse. When a quoted word holds a carriage return, the engine ends the ';' comment there, so part of a disabled rule becomes live text. The classifier also accepts rule sides the engine cannot read: sides with nested brackets, and sides with quotes that pair up wrongly. These should count as invalid. Write, read, write must give the same text.

The test cases in `kFaults` only check two things: that the first write matches the expected text, and that re-reading it gives the same rule. Nothing checks that writing the re-read rule gives the same text again. The new cases are inputs where that second write would drift. A category such as `'('` is dropped to `{,2}`. An alignment with a `;` comment and a line break is packed to `(X1::Y1)`. The literals `'a''b'` are split into `'a' 'b'`. Equation text that spans lines or holds tabs is set on one line with single spaces, and quote characters inside it are left as they are. I want every case to also assert `e.written == Write(again)`.

The disabled-rule problem lives in `RuleText`. It splits the text after the `;D:` marker only at `'\n'` and joins the pieces back with `"\n"`. The engine, however, also ends a line at a lone carriage return. So with a quoted word such as `"a\rb"`, everything after the CR is no longer comment text for the engine. The writer probably has to put `;` after every line end the engine sees, not just after LF. That part still needs a look on the writing side. The reader then has to strip that `;` again.

I will define a line end as LF, the LF of a CR LF pair, or a CR that is not followed by LF. A CR at the very end of the text also counts. Each piece keeps its own line end, and the pieces are joined as they are. That way CR LF and lone CR survive the round trip. The obvious alternative is to turn CRs into LFs before splitting, but that would change the word itself. The test needs the constituent to still read `a\rb/q0/`. The text after the last line end is always kept as a final piece, even if it is empty. The rule for deciding whether the lines are commented (skip blank lines, require a leading `;`) stays as it is.

For classification, `FindSides` currently takes the first `[`…`]` group found by `FindGroup`, so `[DET [N]]` counts as a side. The engine reads no bracket inside a side, and such a side could not be written back as one side. So I will reject it: scan between the brackets, skip quoted words and comments with `KalRuleUtils::SkipOpaque`, and fail on any `[` that is left. I could teach the parser nested sides instead, but that would accept rules the engine cannot load.

Quotes that pair up wrongly also need rejecting. One case is `'a''b]`, where a quote follows a literal and never closes. Another is `'a'' b '`, where the closing quote would open another literal. To report these, `ReadConstituents` will return a bool saying whether the side can be written back. Its callers then need updating so that an unwritable side makes the rule invalid. I still need to confirm exactly where that happens.

The tests should pin down four things. First, that the four new fault inputs write to the expected text and that a second write is the same. Second, that a disabled rule with `\r` and `\r\n` inside quoted words gets `;` after each, reads back as disabled and as the same rule, and keeps `a\rb` in its constituent. Third, that nested brackets inside either side are invalid. Fourth, that the two bad quote sequences are invalid.